When full screen is requested while the window's set-up is still pending, the request is only recorded and always reports success. A display that cannot give full screen then never gets its notice and windowed fallback shown. The call should return the display's real answer at once.

Before the join, SetWindowed only stores g_set.windowed and returns true because the window is not yet Interactive(). The full-screen switch happens later in ApplyGeometry, once the window is this thread's, and nobody checks the result there. The caller acts on the return value by showing a notice and staying in a window, so a refusal from SDL is lost. Only SDL can answer this. I have SetWindowed join first when full screen is asked for with setUpPending still set, and then it takes the usual interactive path. I leave the request for a window lazy, since it cannot fail. I drop the switch into full screen from ApplyGeometry, keep the switch back to a window, and update the header comment on PrepareDisplay to count this among the things that join.

To test a refusal I route SDL_SetWindowFullscreen through one helper with a hook that can make it refuse. The test holds the set-up, then checks both refused and given. SetWindowed(false) should return !refused, and IsWindowed() should match. The join should have happened. A refused window should keep its size, and switching back to a window should work. TearDown clears the hook.